When a route is marked forbidden in the entered table but a tariff was typed for it earlier, that old tariff still reaches the problem. The forbidden route should carry no tariff there, reading 0 just as a forbidden M does in a loaded file. The typed value should stay in the table so it comes back if the route is allowed again.

Today ToProblem copies every cost with value_or(0). The comment above that copy says a forbidden route's tariff is ignored, but nothing actually ignores it. A typed 7 on a forbidden cell goes into problem.cost as 700. The only place forbidden cells are set aside is the allTenfold check, which skips them through c.Forbidden(cell) when deciding whether decimals can be dropped. So the solved problem can hold a stray tariff that depends on what was typed before the route was forbidden. I want to zero problem.cost for every cell whose c.forbidden entry is nonzero. That happens after the conditions are trimmed, and it touches only the problem, so the table's own costs_ are left alone. Once those cells are zero, they are tenfold by definition. The Forbidden skip in allTenfold is then redundant and can go, which also keeps a stale odd value on a forbidden cell from blocking the decimal reduction.

The test should forbid a cell that has a typed tariff. It should expect Cost(1, 1) to be 0 in the problem while table.At still returns 700. The existing expectation that decimals shrink to 2 should keep holding.